Pasted cell text and action names typed by users can carry surrounding spaces, tabs or line ends, and a decimal comma. Those inputs need the same blank trimming the number parser already does, so that they are accepted consistently rather than rejected or mismatched.

In the numbers source, `Trim` sits in the anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, and `ParseReal` and `ParseInt` both call it first. The CSV reader keeps its own `Trimmed`, which strips only spaces and tabs. I now need trimming from other places as well: pasting into cells, matching an action by its name, and numeric CSV cells. Copying the helper again would leave a third variant with its own idea of what a blank is. I would rather export the one that already exists.

So I move the function out of the anonymous namespace and declare it in the numbers header. I rename it `TrimBlanks` because a plain `Trim` in `vesk::core` is too generic and might clash. `FormatPrecision` stays internal, so the anonymous namespace reopens right after the new function. `ParseReal` and `ParseInt` behave exactly as before. The CSV reader drops `Trimmed` and uses this function instead. That means a number cell wrapped in a CR or LF now trims too, which seems right. Tests should cover line-end blanks around a name or number, and check that an all-blank text becomes empty.